Stopping a recording always blocks until the file is finished on disk, for up to about a second. The record engine and the record settings page stop recordings while holding the shared device-list lock, and the page does it on the user-interface thread. A slow disk then stalls the windows and every other user of that lock. These callers should be able to stop a recording and return at once.

Today CRtspEvents::StopRecordFile and StopRecord both call m_pCaptureWriterCtrl->CaptureWriterStopFile(m_lFileId). That call waits for the writer to finish the file, up to kStopWaitMs, and logs if it is still being written afterwards. OnStopAlmRecord runs under g_csGlobalLists, and the settings page's StopSchemeRecordings runs on the UI thread with the same lock held. So each stop there can hold the lock, or freeze the UI, for as long as the disk takes, up to kStopWaitMs. I am giving CaptureWriterStopFile a bWaitForDisk parameter that skips the wait. Both CRtspEvents methods get a matching bWaitForFile and pass it through.

The parameter defaults to true, so callers I leave untouched keep the complete-on-return guarantee. Callers that need the file on disk, such as manual-record stops, are not affected. I considered dropping the wait everywhere, but that would silently change the guarantee for those callers, so the opt-out is explicit. m_bRecording is still cleared right after the stop call. The locked call sites pass false. A test should check that a stop made with false returns without waiting for the writer, and that the default still waits.